When the armour page test meets a data file that is not a file, it checks the warning text and label visibility but leaves nothing to look at. I want an opt-in way to save a picture of that page state, so the warning's appearance can be reviewed by eye.

Today dataFileThatIsNoFileIsSaid builds the page against a bad Armor.inf. It checks that dataWarning() names the file and the problem, and that the dataWarning label is visible. It then checks that the protector name shows "???" and that no errors were reported. Those checks prove the label is shown, but not whether it looks right: wrapping, colour, placement. I want an image of the page at that moment. It must not be written on every run, so I gate it on the HANDBOOK_SCREENSHOT_DIR environment variable and do nothing when it is empty.

I take the image with m_page->grab() right after the visibility check, so the warning is already laid out. I wrap save in QVERIFY, so a bad directory fails loudly instead of silently producing nothing. The file name carries the kind value the test already uses, so each data row gets its own image and none overwrites another. The SkillPage member renames in the same change are unrelated to this.